String literals whose text cannot travel through UTF-8 do not reach SQL Server intact. Examples are an enciphered password holding unpaired surrogates, or a value with an embedded NUL. FreeTDS passes statement text through UTF-8, so a batch like INSERT … VALUES (N'…') with such a value stores something other than what was written, and a later WHERE on the same literal fails to match. These literals should reach the server code unit for code unit. Text that cannot be carried outside a literal should be refused with an invalid-argument error instead of being garbled silently.

Right now Session::run hands the batch directly to SQLExecDirectW. The driver is FreeTDS, which per the header's note sends statement text through UTF-8. A lone high or low surrogate, or a NUL, has no faithful form there, so the server receives something else. Valid text is fine, and that includes proper surrogate pairs. So the fix should only touch what UTF-8 cannot carry, and leave every other batch byte-for-byte unchanged.

I'll add a check, carriedByUtf8, that scans a range and rejects NUL, a high surrogate not followed by a low one within the range, and a stray low surrogate. If the whole batch passes, I return it unchanged, so the common path costs one scan. Otherwise I run the existing tokenize. Each String token that fails the check gets replaced by CAST(0x… AS NVARCHAR(MAX)), built with BinaryLiteral over Utf16BytesFromText. To get the content I find the first quote from the token start, which skips a leading N, drop the closing quote, and undouble ''. A binary cast carries exact UTF-16LE code units, which a quoted literal cannot. Escaping alone wouldn't help, because the problem is the transport encoding, not the SQL syntax. If tokenizing fails, I throw kInvalidArgument. After rewriting I check the whole output once more. Bad characters left in identifiers, comments or an unterminated literal also raise kInvalidArgument, since there is no exact way to send them.

Session.cpp needs to include SelectStatement.h and pass the rewritten text, with its own length, to SQLExecDirectW. Unit tests should pin four things. Valid text, pairs included, stays as it is. A literal with a lone surrogate and a doubled quote becomes the expected hex while the valid literal beside it stays. An embedded NUL is rewritten. A bracketed name, a comment or an unterminated N' literal throws. An integration test should round-trip a cipher through INSERT, UPDATE…WHERE and SELECT.